The pages the site generator writes change with the locale of whoever runs it. Under a German locale, a 1536-byte file shows as "1,5 KB" instead of "1.5 KB", and long dates such as "Monday, March 02, 1998" come out with German day and month names. The pages belong to the site, not to the administrator's environment. They should come out byte-for-byte identical whatever locale the process runs in.

FormatSize prints the KB and MB forms with snprintf and "%.1f", and that follows LC_NUMERIC, so a German locale gives a comma as the decimal point. The byte form uses "%lld" without a grouping flag, which the locale leaves alone, so I can keep snprintf there. For the other two forms I want a formatter that ignores the locale entirely. I could switch the process to "C" around the call, but setlocale is process-wide and would interfere with anything else running at the same time. std::to_chars with chars_format::fixed and precision 1 never consults the locale. It should also round the way printf does in the C locale: 1280 bytes is 1.25 KB and must still print "1.2 KB". A small lambda can hold the to_chars call and append the unit. The megabyte stays at 1 024 000 bytes, and the boundaries at 1024 and 1024000 do not change.

The long date has the same problem in a different place. FormatDate calls strftime, which takes day and month names from LC_TIME. I'll switch it to strftime_l with a "C" locale_t, created once and kept as a static, and update the comment on EDateStyle::Long, which still says the names follow the user's locale. AppendGroupedDigits probably inserts its commas by hand, but an end-to-end check will show whether it does. For tests, a unit case should pin 1280 bytes to "1.2 KB". A generation test should build a site in the default locale, switch to de_DE (skipping if that locale can't be made available), check that "%.1f" really gives "1,5", regenerate, and expect the same tree, including "1.5 KB", "2.5 MB", "1,234,567" and the English date.